Today SIGTERM and SIGINT close the main window directly. That skips the path File > Exit takes: open dialogs are not cancelled, and the window is torn down while a modal loop may still be running. A desktop logout or Ctrl+C should end the program through the same single close path as File > Exit, so that threads are joined and settings are written. After the event loop ends, the signals should be ignored.

The signal module currently stores a QPointer<QWidget> for the window. When a byte arrives on the socket pair, the GUI thread calls g_window->close(). That ties the module to QWidget and to one way of closing. main.cpp is reworking the exit so that every way out (close button, File > Exit, signals, session end, aboutToQuit) goes through the form's own close path, and for signals that means calling form->EndProgram() rather than closing the widget. I will make the module take a std::function<void()> and run it from the notifier's slot. A more specific hook on the form would recouple the module to the form, which is what I want to avoid. The module then needs no QWidget or QPointer includes, and the header pulls in <functional>.

An empty action has to mean "ignore". main calls CloseOnTerminationSignals(nullptr) after exec returns, so the slot checks g_action before calling it. Later calls still only swap the action. The socket, notifier and sigaction setup stay one-time. The old test that raised SIGTERM and checked that the window was hidden no longer fits. A replacement should probably check that the action runs once the notifier has fired, and that an empty action does nothing.